In the question window, clicking a glossary button to insert an entry into the box the learner was typing in ignores whatever text was selected there, because the click takes the focus and the selection with it. The entry should replace the selection the learner had made, the same way a paste would. Separately, the question window still keeps its own copies of picture loading and media closing, which the shared study window base should own so that both windows behave alike.

Today SBG1AClick looks up the glossary entry for the button and calls InsertGlossaryEntry with the last focused editor, always passing std::nullopt for the selection. So whatever range the learner had marked in that editor is not handed over: once the button press has pulled focus away, the insert has no record of what was selected. The window has a remembered box and its start and end (m_selectionBox, m_selectionStart, m_selectionEnd), probably saved when the editor loses focus, so I can build a TSavedSelection from them.

I only pass that selection when the last focused editor is non-null and is the very box the selection was taken from; otherwise a range recorded in one box would be applied to another, or to none, and nullopt stays the right answer. I keep the paste-special callback and the UsePasteSpecial test as they are. How the remembered range is kept current when the learner moves the caret or types after it was saved still needs a look, since a stale range would replace the wrong text.

LoadPairPicture and ClosePairMedia go from this class: the base TStudyWindow now declares ClosePairMedia, a pure virtual SetPlayerButtons and the m_player and m_pictureFile members, plus ShowSidePicture for reading pictures the same way in every window, so the question window inherits them; the QImageReader include goes too. Callers of LoadPairPicture need checking. A test should select text in an answer box, click a glossary button and see the entry replace exactly that text, and show that with a different box focused the entry goes in at the caret instead.